File uploads, chunk merges and zip archives do not hold up when a write fails partway or an archive is hostile. When the disk fills, a chunk, merged file or archive should never be left half-written under its real name, and a chunk or archive already there should stay intact. A merge should only place a file whose bytes match the announced digest, built from exactly the recorded number of chunks. Unzipping should enforce limits on total bytes, entry count and path depth while it unpacks. New archives should get the normal file mode. Tests should pin all of this down.

Today the chunk store (BreakPointContinue), the merge, ZipFiles and Unzip probably write straight to their final paths. If that is so, a failed write leaves a truncated chunk, merged file or archive under the real name, and a re-sent chunk that fails wipes out the good copy stored before it. On the upload path that is worse than an error. A later merge can stitch a short chunk into a file and report success. Unzip should also count what it produces as it goes rather than trusting sizes declared in the archive, so a small deflated archive cannot expand without bound.

I want every writer to go through a temporary file in the same directory and rename it into place only once it is complete and flushed. On failure the temporary is removed. A simpler option is to delete the target after a failed write, but that destroys the previous copy, which the tests explicitly require to survive. Writing through a temporary has its own catch. A file from mkstemp is created 0600, so the renamed archive would end up with an unusual mode. The ZipRoundTrip check that out.zip ends up 0644, an ordinary 0666 file under the usual umask, guards against that.

Failures need a real filesystem that fills up, so the tests use the SmallDisk tmpfs helper from tests/kit/tmpfs.h and skip when it cannot mount. On a 256 KiB disk, two 40 KiB chunks fit and a 300 KiB chunk does not. The status should carry the system's "no space left on device" text. The tree should then hold only d, d/f.bin_0 and d/f.bin_1, and a failed 300 KiB re-send of chunk 1 should leave the original 40 KiB in place. For the merge, three 50 KiB chunks fit but their 150 KiB merge on top does not, so fileDir must stay empty. The reported path must still be ./fileDir/m.bin, because the API returns it either way. Dropping one chunk and renaming the directory to the two-chunk digest makes room, and the merge must then succeed and leave only m.bin. The directory walk, Tree, is what proves no temporary is left anywhere.

The merge used by uploads, MakeOwnFile with a name, digest and count, has to check the merged bytes against the digest and read exactly chunks 0 through count−1. The cases are "hello " plus "WORLD", which must fail with 校验失败 and leave fileDir empty. A stray chunk 2 must be ignored at count 2. Count 3 must fail the digest because "!" gets included. Count 5 must report the first gap, 缺少分片: h.txt_3.

For Unzip the limits are total bytes, entry count and name depth, with zero meaning no limit. All three share one error kind, kUnzipLimit, so callers can tell a bomb from a corrupt archive. Entry count and depth can be checked from the central directory before anything is extracted, so out2 and out3 must not exist at all. Bytes must be counted during inflation. A 1 MiB run of zeros compresses below 8 KiB, and with a 256 KiB limit the file in progress must be removed. Both bounds are inclusive: 300 entries pass at 300, and 41 path components pass at 41 but fail at 32.

ZipFiles must leave nothing behind on a full 128 KiB disk when given 200 KiB of noise generated by an LCG so it does not deflate. A failed overwrite must keep the earlier archive byte for byte. On a read-only mount, even an empty file list must fail and leave no file. The plugin installer and upload endpoints elsewhere rely on the same behaviour through the server, so their tests will need matching updates.